The model keeps shell-session state in loose pieces: a command tracker, a `useCommandTracker` flag, a start-up tracker, an echo filter, a phase enum, and a full-screen session pointer with pending output. These have to be kept in step by hand, and mismatches can leave the interface in the wrong mode. I want each concern owned by a single component, with the model's behaviour unchanged.

Today the model wires things together piece by piece. `New` hands `now` to `commandTracker` through `setClock`. When hook injection fails, `injectShellHooks` clears `useCommandTracker`; when it succeeds, it calls `startup.hooksSent()`. `view` checks both `inFullScreen()` and `fullScreenSession` before returning an empty screen. Every caller has to remember which flag guards which tracker, for example `if (useCommandTracker) commandTracker.Reset()` or `phase == Phase::FullScreenHandover`. That is how these states drift apart.

I'll put the shell's side into a `ShellSession`, built from `now` and `logger`. It takes over hook state, echo holding, the end of a command and the discard-line bytes. The full-screen and REPL side goes into an `InteractiveSession`, which holds the handover output and supplies the phase. Hook injection then reports `hooksSent(true)` or `hooksSent(false)`. `view` can rely on `inFullScreen()` alone, because the interactive session owns the block and the held output. This probably needs a careful look, since `inFullScreen()` used to be paired with the pointer check. The header, the full-screen and REPL code and the key routing all have to move to `phase()`, `session.held()` and `session.ended()`. Tests should check that a failed injection turns off command tracking. They should also check that output arriving during the handover is written once the terminal is ready, and that a command ending mid-handover leaves full-screen mode.